The coordinator header and its neighbours are declared in the global namespace and include other modules' headers by bare file name, such as "notifications.h" or "track_job.h". That only works while every module's directory is on the include path and no two headers share a name. It also makes it hard to tell which module a type such as RipWorker or AccurateRipPressing comes from.

The coordination layer should live in the project's coordination namespace. Headers from other modules should be included by their module path. The coordinator's behaviour must stay exactly the same.

Today the Coordinator class sits at global scope. Its header pulls in "accuraterip_response.h", "notifications.h", "program_identity.h", "rip_worker.h", "track_job.h" and "track_outcomes.h" by bare name, next to the coordination layer's own headers. Its signatures and members use RequestList, TrackOutcomes, TrackJob, EncodeWorker, RipWorker and AccurateRipPressing unqualified. Those types belong to the pipeline and rip modules, which are probably getting namespaces of their own at the same time. Once they do, the unqualified names here stop resolving. RunFinisher and EncodePool are moving into tonvale::coordination alongside, so Coordinator has to follow or it cannot name them cleanly.

My plan is to wrap the class in tonvale::coordination and include foreign headers by module path: "pipeline/…", "rip/accuraterip_response.h" and "app/resources/program_identity.h". The coordination layer's own headers, such as coordinator_view.h, encode_pool.h and run_finisher.h, stay as sibling includes. Where a pipeline or rip type appears, I spell it out fully, for example tonvale::pipeline::RequestList and tonvale::rip::AccurateRipPressing. That covers the constructor, outcomes(), setAccurateRipResponse, encodeNotStarted, showEncodeDone, requests_, outcomes_ and the WorkerSlot<RipWorker> member.

I am choosing full qualification over a using-directive or using-declarations in the header. A using in a header leaks into every file that includes it, which would defeat the point of the namespaces. It also keeps the header consistent with how RunFinisher and EncodePool are being written. The cost is some longer lines, so the constructor and setAccurateRipResponse parameter lists need rewrapping.

There are a few edge cases. MSG_DISC_OPENED and MSG_WORKER_ENDED are defined from ::MSG_DISC_OPENED and ::MSG_WORKER_ENDED. The explicit global qualifier keeps working inside the new namespace only if coordination_events.h still declares those constants globally. If that header gets wrapped too, the :: breaks, so it still needs a look. WorkerFactory is used in the default argument std::make_unique<WorkerFactory>(). Like SenderTags, BackgroundWork and TrackFinished, it is left unqualified, so it has to be visible from tonvale::coordination, presumably because it moves there too. That is worth confirming.

Other code has to change along with the header. The coordinator's source file must define its members inside the same namespace. Anything outside the namespace, such as the panel that owns the Coordinator, must name it as tonvale::coordination::Coordinator. The build's include directories must make "pipeline/…", "rip/…" and "app/…" resolve from the source root. The test harness moves to path-qualified includes, including its fakes under "tests/fakes/", and qualifies CoordinatorView, Stage and RipSettings. That suggests those types are in the namespace now as well.

There is no behaviour change to test. What matters is that the existing coordination tests compile against the qualified names and still pass unchanged. It would also help to check that every header in the layer compiles standalone. That catches any header that accidentally relied on a type reaching global scope through another include.